When a regex match runs out of memory, it just answers false, so a caller can't tell a line that doesn't match from a match that gave up. Callers also have no way to cap how much backtracking stack a single match may use. Both are needed so a filter run can report memory exhaustion instead of silently dropping lines.

Today RegexMatcher::Match catches std::bad_alloc, resets m_nDepth on the context and returns false. A real non-match returns the same value. GrowStack resizes m_Stack to 2 * depth + 2 and has no bound other than what the allocator gives. So the filter engine can't turn a shortage into an OutOfMemory result, and a pathological line can take as much memory as the system hands over.

I'll keep the information on the match context, since it already owns the stack and is what callers pass in. A flag will be cleared at the start of every Match and set in the bad_alloc handler. A configurable stack limit, defaulting to the largest size_t, will make GrowStack throw bad_alloc itself when the requested size would exceed it. Treating the limit as an ordinary allocation failure means it goes through the existing recovery path, and callers only need the one query. Clearing the flag first matters because a context is reused: a later clean non-match must report no shortage. Tests should check three things. The flag is set after an injected failure. It is cleared by the next successful match. A small limit trips it on a long line but not on a short non-matching subject. The engine will then expose the limit through its own setter.